The mouse is installed but does nothing useful: clicks in the menu and in the scale view go unanswered, so everything has to be done from the keyboard. Mouse input should drive the program in both the menu and the scale view, the same way the keys already do.

Today `inicializo_graficos` calls `install_mouse` and fails if it cannot, but nothing afterwards reads the mouse. The per-frame idle callbacks, `vigila_menu` and `vigila_escala`, ignore their DIALOG argument and call `vigila_teclas`, passing true in the menu and false in the scale. `vigila_menu` also turns a pending close request into an Esc keypress. So mouse events never reach the code that runs orders. I am adding a mouse module with a hook that is set right after the mouse installs, plus a `vigila_raton` that both callbacks call, with the same menu flag, just before `vigila_teclas`. Callbacks now need the DIALOG pointer, so the parameters get names.

I am not writing separate click handling inside each dialog. Instead the mouse will reuse the existing key table through `orden_de_menu`, which looks up the key's row with `fila_de_tecla` in the menu scope and runs it with `corre_orden`. That way a click and the matching key do the same thing. When the key has no row, nothing should happen. A test should check that a click in the menu gives the same result as the key it stands for, that the scale view still answers keys, and that a close request still arrives as Esc.